Board data moving from the UDP reader to the storage worker currently sits in unbounded channels with no limit on how many bytes can pile up. A slow disk can therefore grow memory without limit. The bytes in flight should be capped, the cap should be logged at startup, and tests should be able to supply their own limit.

Right now the `Workers` constructor takes only the root and the `StorageOptions`. It builds the channel set and passes the raw sender to the connection worker and the raw receiver to the package worker. Nothing holds or bounds the bytes between the reader and storage. I want one shared buffer pool whose cap covers that whole span. So `Workers` takes a `std::shared_ptr<BufferPool>` defaulting to nullptr and creates its own pool with the standard cap when none is given. Both the connection worker and the package worker get the same pool, so reading and packaging count against one budget. A pool per worker would not bound the total.

The private delegating constructor also needs the pool parameter. The header needs `<memory>`. The events channel probably changes to carry batches, and `run` should log the cap in MiB. Tests should pass a small pool and check that events are still stored whole, including events cut across datagrams and stop words split between them.